When writing the Excel export template or the exported workbook to disk fails, the user sees only the raw write error. That error does not say which step of the export broke or that nothing was exported. The message should name the failed step and keep the underlying detail.

Today FetchExcelTemplate and ExportExcel both call WriteStoredFile. On failure they copy its error string straight into m_db.m_strError and return false. That string probably explains what was written, where and why. It does not say whether the template or the finished workbook failed, or that the export was dropped. The other failures in this export path already have their own sentences in ExcelTexts, such as WriteFailed and BadSheet, so these two stand out.

I'll add two ExcelTexts strings with a %1 slot and wrap the error in each, not replace it, so the detail stays visible. The template one says nothing was exported. The workbook one says the workbook was not exported. Download in the other file gets the same treatment with FileTexts::NotSaved. A test should force WriteStoredFile to fail in each path and check that m_strError starts with the right prefix and still contains the original error text.